The common helper class has no way to describe the user-interface font or to shorten a long file path so it fits a window. Dialogs need the localized font and its size, bold when asked, and the Japanese character set for Japanese users. Labels showing event or trigger paths need to replace leading folders with "..." until the path fits. Both should work without a windowing toolkit, so they can be tested in isolation.

Today CCommon loads strings and shows messages through a presenter, but it has nothing for fonts or path display. I'll return a plain description rather than a real font handle: face from string 311, height from string 321. The height falls back to 8 when the string is empty or doesn't parse to a positive number, and a non-zero height argument overrides both. Weight is 700 when bold, else 400, and the Japanese flag comes from QLocale::system(). Keeping it a struct means the window layer builds its own font, and tests only need a string loader. A test should cover the resource height, the explicit override, the bold weight, and the fallback to 8 with no loader set.

For path compaction I take a measure callback instead of a device context, so tests can use string length as width. If measure is missing or the full path already fits, the path comes back unchanged. Otherwise I keep a leading drive such as "C:", skip the first backslash, then drop one folder at a time, building "head\...\rest" and returning the first form that fits. When nothing fits, it returns the last and shortest form, which is just the file name after "\...\". A path with no backslash after the drive cannot be shortened and comes back as it was. Tests should pin a path that fits, a partial cut, and a width too small for any form.